The download measurement program still goes through the library's one-step download that commits the fetched file straight over its target. That helper is being dropped, and the installation itself now fetches a package beside its target and then puts it in place by moving the old file aside. The measurements should place files the same way a real run does, so the timings and memory figures mean something. The wizard measurement should still show each package's status and progress on the panel, and should still print the failure message and exit with 1 when a fetch fails.

Right now the bare measurement calls vel::DownloadPackage for the client and service programs, and the after-a-cut measurement calls it for the client program. That call fetches into a temporary file and then does a plain Commit. The wizard measurement calls form.DownloadPackages(1) and prints the returned package's failureMessage if one failed. DownloadPackage is being removed from the library, where FetchPackage stays as the only entry point and returns a ReplacingFile, or null when the body is no larger than kSaveThreshold. So this file stops compiling. The installation's runs put files in place with CommitMovingTargetAside rather than Commit, so the old measurements were not timing what actually ships.

I'll add one small local helper that does what the runs do. It calls FetchPackage with cache buster 1 into the folder, and when it gets a file back it calls CommitMovingTargetAside. A null result places nothing and raises nothing, which matches the old code: it ignored DownloadPackage's false return. Both non-wizard measurements switch to this helper. The bare one still doesn't catch errors, and the after-a-cut one keeps its existing catch of vel::Error.

For the wizard measurement I'd rather not keep going through form.DownloadPackages. Whether it survives the library change, and which commit it uses, still needs a look. I'll loop over kClientProgram and kServiceProgram myself and copy the page's visible behaviour around each fetch. Before the fetch I set progressStatusLabel to the package's statusText and repaint the panel. After it I call ShowNow on progressBar and repaint again. That keeps the panel's painting cost in the figures, and that cost is what the handler-time percentage is meant to expose. Failures now arrive as vel::Error instead of a returned pointer, so I wrap the loop in a try, print error.Message() with the same "failed:" prefix, and return 1. I read the elapsed time after the try, once both packages are placed, so placement counts in the measured seconds.

To check it, each mode run against the loopback peer should leave both program files in the folder and print bytes, seconds and peak memory as before. A body too small to be a package should leave the target untouched without an error. A cut connection in the after-a-cut mode, and a failure in the wizard mode, should print the error and exit with 1.